Today the document's rule for whether an action is allowed answers only yes or no. Callers such as the edit controls cannot tell why an action is refused. The Done button's tooltip therefore guesses from dirtiness instead of the actual reason. The rule should also report why an action is refused, so the UI can explain itself. This file's tests must keep working against that rule, including typing done through the document.

TextFileDocument::allows currently returns a bool, and every caller, including these tests, treats it that way. I am changing it to return a Permission that carries a Refusal such as notEditable, notEditing, busy, saving, reverting or clean. It converts to true only when nothing is refused. In editorUnsafeCharacters_openReadOnly, QCOMPARE against the bool `editable` would no longer compile cleanly or compare the right thing. I cast the permission explicitly with bool(...) rather than comparing it to a specific refusal, because this test only cares whether editing may begin.

The Editor helper writes straight into doc.text(). The type rule now refuses with notEditing unless m_isEditing holds, so the helper should enter edit mode first by calling doc.beginEditing() at the start of replace. That matches how a user reaches typing. Its comment should say so. If beginning is refused, typing then stays refused, so tests relying on the helper will show it. A test should still pin that a file with editor-unsafe bytes opens read-only and that beginEditing is refused.